The accounts module does not yet offer the payment documents window, the customer payments browser, the payments export, or the payment sources guide. Users need these forms and commands reachable from the application. Today the module registers only the period, month-selection and customer forms.

Right now RegisterAccountsForms registers TfrmPeriod and TfrmSelectMonth as form classes and then calls RegisterCustomerForms. Nothing hooks up the payment documents window, the payments browser, the export, or the payment sources guide. The main window probably resolves forms and commands by name through this registration, so these windows stay unreachable until they are registered. The natural fit is for each area to expose its own register function, the way the customer forms do. I call RegisterPayDocForms, RegisterCustPaymentsForms and RegisterPaymentsExportCommands from here and pull in their headers, plus frmuMain.

The payment sources guide is reached through a function, executePaySourceGuide. It takes an initial value, a mode and an out key, not a form class, so I register a named command executePaySourceGuide. It calls the function with an empty QVariant, mode 0, and a local key that it throws away, because there is no caller waiting for a selection. It is worth checking that mode 0 means plain browsing rather than picking. Tests should open the payment documents window, the guide and the payments browser over fixture data on both engines.